Margin calculation breaks down when the loop gain is far from 1 relative to the poles' scale. Two examples are k/(s+1)^2 with k around 1e20 to 1e300, and k(s+1)/s^2 with k around 1e-20 to 1e-150. In these cases the gain crossover lies far out on an asymptote, and |L|^2 overflows or underflows in double precision. Phase margin and crossover frequency should come out correct to about 1e-12 relative. The gain margins should stay as they are: infinite above, zero below where that applies.

The real-axis test in crossingFunction now forms Im(num conj(den)) from raw products, and the unit-circle test forms the difference of squared magnitudes scaled by numFactor squared. With k = 1e300 the square overflows. With k = 1e-150 the terms underflow. Both the sign and the rounding estimate become meaningless. crossingPolynomial has the same weakness, because it builds P1 or P2 at the poles' scale, where a crossing at w near 1e150 cannot be represented. One option is to compute in long double, but that only shifts the limits further out. I will instead form the crossing function without squares. On the real axis I use the sine of the angle between unit-normalised num and den, returning 0 when either vanishes. For the unit circle I use n·numFactor − d. I will also let crossingPolynomial rescale u by 2^f and the coefficients by 2^h, so an asymptote whose crossing lies more than 2^16 from the poles gets a separate search at its own scale.

The rescaled search probably needs an extra buffer. That means CrossingsWorkSize grows from 10 to 11 per coefficient, and CalcDMarginsWorkSize grows from 12 to 14 to match CalcMarginsWorkSize. The test should use both families and assert the closed forms. For k/(s+1)^2 that is w = sqrt(k−1) and pm = 2·atan(1/w). For k(s+1)/s^2 it is w² = k(k + sqrt(k²+4))/2 and pm = atan(w). The test should also assert result 1 and the expected infinite or zero gain margins.